Two things are wrong or missing in how the daemon handles its equalisers. When a second daemon runs, for example with its own state directory, each one treats the other's equaliser sinks as leftovers from a crashed run. On reconnect it unloads them and pulls their streams away. Also, a user can EQ an app but cannot put a standing correction preset in front of an output device.

Wanted: a device can carry a correction that everything played there goes through, the apps' equalisers included. Its streams move through it while it exists, and go back when it is removed. Equalisers belonging to another running daemon are left alone, while those of a daemon that is gone are still cleaned up.

Today `serverConnected` treats every sink that `isEqualizerSink` recognises but `activeBySink` does not know as a leftover from an earlier run. If it has an owner module, it moves the streams back and unloads it. That is right after a crash, but wrong when another daemon is alive and owns those sinks. Our sink names already embed our pid (`kestrune_eq.<pid>.<n>`), but nothing checks that pid. `homeOf` also only follows one hop of `device.master_device` for a leftover sink, and it rejects a master that is one of ours.

To decide ownership, every sink I load will carry two extra properties: the loading process and its state directory. A pid alone can be reused, so the stronger test reads who holds the instance lock of the named state directory and checks that it is the same process. Sinks from older daemons have no such property. For those I take the pid from the name and check whether `/proc/<pid>/comm` reads `kestruned`. If the pid is our own, or none can be parsed, the sink counts as gone: it is ours from before the server restarted, or nobody's. The state directory goes into module arguments, so quotes, backslashes and `%` must not appear raw. I percent-encode just those characters and decode when reading back, and a malformed `%` escape is kept literally. This is simpler than trying to quote arbitrary paths inside the module argument syntax.

Corrections are a second kind of equaliser, keyed by device: a map from device to preset, sink and module. `entryOf(device)` answers where a stream must go to be heard on a device. `load` uses it as the master, so an app's equaliser chains app → app EQ → correction → device. `apply`'s at-home test and moves use it too, and callers elsewhere that move streams to a device need the same treatment. `deviceBehind` must also recognise correction sinks, so they are not mistaken for leftovers. Because chains can now be two deep, `homeOf` walks `device.master_device` through our sinks, capped at 4 hops, and lands on the first non-equaliser sink, falling back to the default sink.

`correct(wanted)` reconciles the map. It drops a correction when its device or sink is gone, when it is no longer wanted, or when its preset name differs. PipeWire keeps a filter whose device left, while PulseAudio unloads it, so both checks are needed. Then it adds the missing ones on devices that exist and are not our own sinks, and moves what plays on a corrected device through the correction. Adding or removing a correction reroutes the app equalisers on that device via `putThrough`, so they re-point at the new entry. A load refusal goes into a refused set, kept until the device disappears, so the load is not retried on every change. A stream whose move is ignored is remembered, so it is not retried or logged endlessly. An unknown preset is logged only once but retried as presets change. Reconnection clears the refused and unmovable sets and forgets corrections whose sinks vanished.

`removeAll` currently moves and unloads each app equaliser one at a time. With corrections underneath them, I would rather gather every stream move, both app EQs and corrections, plus every module. I then hand them to a new batched `restore` on the sound server, which moves first, unloads after, and returns the ignored-move descriptions for logging. The constructor gains `stateDirectory`, so its callers need updating.

Tests should pin down several things. The path encoding should round-trip quotes, backslashes and `%`. A sink owned by a live lock holder survives `serverConnected`, while one whose owner has gone is removed. `homeOf` resolves through an app EQ sitting on a correction. `correct` adds, replaces on a preset change and removes corrections, moving streams accordingly. A refused correction is not retried until its device reappears.